The front ends cannot ask the user to pick a file. The user-interface abstraction offers error, info and yes/no boxes, port, baud-rate and password dialogs, but no open-file dialog, so any flow that needs a ROM or other file from disk has no portable way to get one. We want an open-file dialog with a filter and a starting directory. It should return the chosen path or nothing on cancel, and tests should be able to script it.

Today `ui::UserInterface` is reached through a process-wide global. `SetUserInterface` stores a pointer, and `CurrentUserInterface` returns it or falls back to a silent instance. `ScriptedUi` installs itself in its constructor and uninstalls in its destructor, and the Qt side has an `InstalledQtUserInterface` RAII wrapper. I'm adding a file chooser whose filter is "Description|pattern" pairs joined by "|". It returns the full path of an existing file or nullopt on Cancel. I'm also dropping the global at the same time. The Qt dialog needs an owner window, which a global singleton can't carry cleanly, so the Qt interface gets `SetOwner`. Callers should probably be handed a `UserInterface&` explicitly, and `SilentUserInterface()` stays as a stateless shared default that cancels everything.

In the scripted test double, `ScriptedUi` loses its install/uninstall constructor and destructor. `ChooseFile` logs "file-dialog", records the filter and initial directory it was called with, and pops from a `fileAnswers` queue through the same `Take` helper the other dialogs use. The other `UserInterface` test double also has to override `ChooseFile`. Any callers of the removed free helpers will need a look, since they relied on the global. The silent-default test should check that `ChooseFile` returns nullopt. The test that exercised installing and uninstalling goes away along with the global.